The log viewer takes a bare callback for opening help, so it no longer matches the other windows, which go through the shared window host. It should be built from the log plus that host, and the benchmark and tests must still build and run against it.

Right now TLogViewer and ShowLogViewer each take a HelpOpener, a std::function<void(int)>. The Help button and the HelpContents shortcut both call openHelp_(kHelpLogViewer). I am switching the viewer to keep a ui::WindowHost& and call host_.OpenHelp instead. That drops the std::function and its move, and the header only needs a forward declaration of ui::WindowHost. The host has to outlive the viewer. The single-window helper can hold the dialog open past the caller's scope, so the host should probably be an application-lifetime object. I still need to check where the production caller gets one.

This file is the benchmark. It passed a no-op lambda, [](int) {}, in two places. Now it needs a real host, so I create one testing_support::FakeWindowHost in main, next to the log, and pass it to every viewer. Declaring it before the loop means it outlives every viewer the loop creates and deletes. The unit test does the same thing, and it asserts host.helpOpened equals {1000} after a Help click.